The organizer's tuner panel can do little more than tune the selected station and write the frequency and band back into its record. A user sees no status letter, and the slider has no sensible bounds or hint. The previous/next buttons do not respect the band edges. The fine step cannot be changed, and there is no way to scan up or down for the next station. The panel should work like the main window's tuner: show the frequency and signal status, fine-tune within the band, change the step, and scan to the next station or the band edge with a way to halt it.

Today OrganizerTuner::TuneStation picks TuneFM or TuneAM when given a frequency, updates the station record and stores Band, and nothing more. Nothing records what the panel should show afterwards. There is no current frequency, out-of-range flag, status letter, button enablement or slider hint. The tuner has no concept of a fine step, a slider scale, or a scan. The dialog constructor was already passing a signal threshold of 3. I want the tuner to keep all panel state as plain fields, so the dialog only paints them and the logic stays testable without widgets.

TuneStation is the one path every command goes through, so it should refresh that state. It switches the band scale first when the band changes, then records Freq and OutOfRange from the outcome and rebuilds the hint. Unless quiet, it shows the outcome's status, and it always updates the tune buttons for the new frequency. The band scale puts the slider in kHz. AM runs from AMLowLimit to AMHighLimit with AMChannelStep. FM runs from the Japanese low limit to FMHighLimit in steps of 1000, so one scale covers both FM plans. I round with nearbyint rather than truncating, because products like 0.009 × 1000 don't land exactly on integers.

The main window hands over its slider bounds at creation, but it may be on AM, and an upper bound of 1620 would sit below the FM minimum. TakeSliderBounds therefore refuses an upper below SliderMin or a non-positive increment, rather than collapsing the range. The FM hint shows MHz with three decimals and no leading zeros, by trimming FormatFrequency. After a drag ends, the hint uses FrequencyText clamped to the FM limits, and AM is clamped to its limits in kHz.

The status letter is "?", "T", "S", "M" by index, and values above 3 are ignored. ShowSignalStatus gives "!" when the card lacks the panel's band. Otherwise it asks the card's signal state only on FM within the card's FM range, and shows "?" elsewhere. FineTune steps from the slider value by FMStep or AMChannelStep, but checks the card's real frequency against the slider bounds when the card has the band, so it stops at the edge. The step slider is counted in card FM steps. SpinStep refuses while Busy or at StepMin/StepMax, the slider change refuses while Busy, and SetUpStep keeps min no greater than max.

The scan starts from the card's frequency toward BandMin or BandMax and returns at once when the formatted start equals the edge. It computes each point as start plus k whole steps, clamped to the edge, rather than accumulating. Accumulating drifts off the grid and can overshoot or never equal the edge exactly. It pumps events between steps, through an injectable Pump that defaults to processEvents, and checks StopScan before and after. It stops on the first nonzero status. Busy and ScanDirection bracket the run, and OnScanStep lets the dialog repaint. Busy also blocks FineTune. The dialog needs to take its setup struct, paint these fields, and set StopScan from Halt, OK, Cancel and close.

Tests should pin the scan's stopping points with the simulated card. Going up from 87.0 should stop at 88.3 with "M", and going down from 107.5 should stop at 106.8. Going up from 107.0 should end exactly at 108.0 with "?", and a scan started at the edge should not move. Busy must hold during pumping, and setting StopScan from Pump must halt the scan. The fine step must respect its bounds.